The instrument library is started by whichever discovery seeker is created first and stopped by the last one destroyed. The program only keeps it running by holding a seeker that it never uses for discovery. A seeker's constructor can throw, and a seeker made in a test or benchmark quietly starts the library without any owner. I want starting and stopping the library to belong to one explicit owner in the program. Seekers should only use the library. If it is not running, discovery should fail with a warning and find nothing, and it must never start the library on its own.

Today the MXXSeeker constructor takes lifecycle_lock. If started_seekers is zero, it calls MXX_init with MXXSeeker::usbListChanged and throws std::runtime_error when that fails, then it increments the count. The destructor decrements the count and calls MXX_shut when the count reaches zero. Because of this, main builds a seeker inside a try block just to hold the library and turn the exception into a message. The benchmark calls MXX_shut by hand. The seeker is doing two jobs, and the ownership of the library is implied by how many panels happen to be open.

The program now has a DeviceLibrary that is started in main before the window and stopped after it. Given that, the seeker should drop its part in the lifecycle completely. The other option the code suggests is to keep the reference count and let DeviceLibrary join in as one more holder. I am not taking it, because a stray seeker could still start the library behind its owner's back, and the constructor would still be able to throw. So lifecycle_lock and started_seekers go. The constructor and destructor add the seeker to live_seekers and remove it again under registry_lock, and no longer start or stop the library. The header loses its "throws" note, and usbListChanged is now documented as registered by DeviceLibrary. The comment on registry_lock still holds: the lock must never be held while the library stops, because stopping joins the watch thread, and that thread takes the same lock to fan out the notification.

Each seeker operation that reaches into the library now first checks DeviceLibrary::isRunning through a small helper. When the library is not running, the helper logs a qCWarning under lcDevice naming the refused operation, so a caller sees why it found nothing. listUSBDevices clears the list before the check, so a refused call leaves no stale entries, and it returns -1. discoverBT and sendNetQuery also return -1. discoverNet still wires up its timer but skips MXX_net_broadcast_register. That listener would otherwise outlive a library that no running owner is left to stop.

Some calls stay unguarded. isBTAvailable is one, and it probably needs a look to see whether it touches library state. cancelDiscoverNet is another, and it should be harmless after a refused discoverNet. I also need to confirm it does not depend on the library having been initialised. The destructor still cancels Bluetooth discovery only if m_btStarted is set, and that flag cannot be set when discoverBT was refused.

Elsewhere, main creates a DeviceLibrary, calls start(), and reports any error string in the existing dialog. The benchmark also creates a DeviceLibrary and calls start(), stopping with qFatal on an error, instead of calling MXX_shut. In the library itself, MXX_init stops storing the idle-wait callback, and that forwarding goes away. Any other code that constructs an MXXSeeker expecting the library to be started as a side effect needs a DeviceLibrary in front of it. I should search for those places.

The test should pin down both halves. With a DeviceLibrary started, two seekers should each receive deviceUSBListChanged when usbListChanged is called from another thread. Destroying both seekers must leave the library running, with MXX_get_conn_state_id(1) returning 0. Only when the DeviceLibrary goes out of scope should it return -1. Then, with no library, an idle seeker should return non-zero from listUSBDevices, discoverBT and sendNetQuery, and it should empty a list passed in with a stale entry. Calling discoverNet and cancelDiscoverNet should run without error, and the state should still read -1 afterwards, showing the seeker did not start the library.